There is no way to time how long the viewer takes to start and show a file's first frame. We want a hidden start-up option that makes the program quit as soon as the first frame of the command-line file is on screen. Without a file, it should quit once the main window shows. This lets start-up be measured from a script.

Today CTolanApp::start takes every argument after the program name as a file and opens the first one. The main window then shows maximised, and nothing reports when a frame has actually been painted. A timing harness has no point at which to stop. The option has to be removed from the file list before openDocumentFile runs, or it would be treated as a path. I give COrvoView a framePainted signal at the end of paintEvent and forward it as firstFramePainted. The connection is queued and single-shot, so the paint finishes and reaches the screen before main calls quit, and later repaints do not fire again. With no active child there is nothing to paint, so I emit on a zero timer instead.

The app emits the signal only when the option is given, and main checks quitAfterPaint() itself. That keeps CTolanApp testable without ending the test process. The test should check several things: the option opens no extra window, the signal does not fire synchronously inside start, it does fire after the first paint with a 512×512 image rect, and it stays at one after a forced repaint.